At 125 % or 150 % display scaling, some of the thin separator lines in the grid and in the time-limit box disappear. Every line should stay visible at any scaling factor, so the layout keeps its structure on high-DPI screens.

Right now newLine builds a QFrame with an HLine or VLine shape, a plain shadow and a line width of 1. It pins the cross dimension to one pixel and colours the stroke through setTextColour with grey 128. The frame style draws its stroke through the middle of that one-pixel strip. When a logical pixel maps to 1.25 or 1.5 device pixels, the stroke can fall between device pixels and get dropped. I'll stop relying on the frame stroke. Instead the widget paints its whole strip: autoFillBackground is on and the palette's Window role is set to the same grey. The rectangle fill then covers every device pixel the strip touches. The fixed height or width of 1 stays as it is.

A test should grab the window and map each line's rectangle to device pixels, flooring the start and ceiling the end. It should then check that at least one pixel there is darker than about 160 grey. It needs to cover the start-view lines and the session lines.